Buffer names like HT, D, V1–V5, TIME, DATE and TITLE are spelled out separately in the engine's read path, its write path and the command-line runner. The lists can drift apart, and TITLE cannot be read back like a stored buffer. I want one shared notion of buffer names, with TITLE readable the same way as the others, so that the runner's --print option and --trace option can use it.

Right now GetSource walks an upper-cased chain of comparisons: HT, V1, TIME, DATE, V2–V5, D. writeDest has its own chain for HT, D, V1–V5 and TITLE. The caption is kept as a plain Text, while every other buffer is a TextBuffer, so title() returns a Text and nothing can fetch a buffer by identity. I'll make the engine depend on a shared name table. That table carries an id and says whether each name can be read as a source and whether it is stored. I'll give it a buffer(BufferId) accessor, plus a const overload that forwards to the non-const one.

title_ becomes a TextBuffer, and title() returns it in both mutable and const forms. SetTitle then hands host_.setTitle the view of the buffer.

TIME and DATE come from the host, so buffer() must not be asked for them. Its default branch indexes vars_ from V1.

Tests should check two things. --print accepts TITLE and prints the program's caption when no script has written TITLE. It rejects TIME and V6.